The start-level window's goal lines do not cover a level whose goal is to reach a score. Its goal line should read as a score goal, WLG_GOAL_TYPE3, and show the target points, so the player sees how many points are needed before starting.

The goal-lines test already covers other goal classes. Each gets one line with a text key such as WLG_GOAL_CRYSTALS and a count. A level whose goal is LevelGoalScoreNPoints, with its mTargetPoints parameter, has no check. I think it probably gets no line, or a line with the wrong key or count. The count for that goal has to come from mTargetPoints, not from whatever field the count-based goals use. I'll map the score goal class to WLG_GOAL_TYPE3 in the start-level code where goal lines are built, and that mapping still needs a look.

The test should build a level with only that goal, targeting 900 points. It should then assert exactly one line, key WLG_GOAL_TYPE3 and count 900. Checking the count catches the case where the generic goal count is used instead of the points parameter.